Animation speeds are written as bare numbers everywhere in the UI kit: 8, 16, 20, 24, and the float forms 8.0f, 16.0f, 20.0f. The same few feels are retyped in each widget. One file even keeps its own private fade and highlight speeds. To retune how fast things fade or ease, someone has to hunt down every literal and guess which ones belong together. The speeds should be shared, named values, so each kind of motion stays consistent across widgets and can be tuned in one place.

In the toggle and text buttons, `AnimateFloat` fades `anim.T` at a literal 8 in linear mode. `AnimateColor` eases the icon or text colour at a literal 16. The same two numbers turn up in other places. The search overlay's alpha uses 8 and its box width uses 16. The scrollbar uses 8.0f for its visibility fade, and its grab uses a third value, 20.0f. Window scroll and scrollbar-room smoothing both go through `AnimStep(16.0f)`. The tabs file has its own `kFadeSpeed` = 8 and `kHighlightSpeed` = 24. Nothing ties these together, so they can drift apart without anyone noticing.

I'll name speeds by role instead of by value: a fade (8), an ease (16), a follow (20) and a highlight (24). I'm choosing role names over numeric names so that a later retune changes what "ease" means everywhere at once. Every call site switches to the shared name, and the tabs file's private constants go away. While I'm there, I'll give the 1-pixel line widths a shared `kHairline` name. The tabs file's 5-pixel offset for the pinned row only matters there, so it gets a local, commented constant. The shared header needs a look to confirm where these names live and that their types fit both float parameters and `AnimStep`. Each value stays the same, so behaviour shouldn't change. A test would only need to pin that each named speed equals the literal it replaces.